The sequence of blocks that makes up a backup set's SQL Server metadata (MQCI, SCIN, the filegroups, then the files) is spelled out by hand in several places. It is a local lambda in the fixture builder's BackupSet and is copied into the sparse thousand-sets fixture and the hundred-thousand-sets benchmark. The copies can drift apart. The sequence should be defined once so every fixture writes the metadata the same way.

Right now BackupSet defines a local lambda that writes Mqci, Scin, one Sfgi for each filegroup and one Sfin for each file. It calls the lambda twice, once before the data and once after it, because real files repeat the metadata and the later copy wins. SparseThousandSetsFile has its own copy of that lambda, since it writes a head builder and a tail builder separately. The hundred-thousand-sets writer inlines the same calls between PadTo512 calls. All of these have to stay in the same order, and nothing makes them.

I'll make it a public member of TFixtureBuilder that takes the whole TBackupSetSpec. The lambda took only the SCIN spec, but it read the filegroups and files from the enclosing spec anyway, so taking the spec is simpler. Because it is a member, the callers that build pieces separately (head, tail, padded chunks) can call it on whichever builder they hold, and the padding between pieces stays their business. The bytes each fixture produces should not change, so the existing tests that parse these fixtures and check offsets, such as the cut-short cases, are the check that nothing moved.